The command runner keeps its own small file-descriptor holder, a struct with a public field, a destructor and a Close method. This duplicates descriptor ownership handling that belongs in one shared place. Because the raw field is public, anyone can overwrite or copy it, and copying would close the descriptor twice. I want the runner to use the project's common owning descriptor wrapper, with access going through that wrapper's interface. Pipe handling, timeouts and output capture must behave exactly as they do now, with every pipe end closed on every return path.

Right now RunCommand creates two pipes with pipe2, using O_CLOEXEC and O_NONBLOCK. It wraps each end in a local struct named Fd. That struct holds a public int fd, set to -1 by default, and its destructor calls Close, which closes the descriptor when it is non-negative. The early return after a failed second pipe2, the timeout return and the normal path all depend on those destructors to release the ends. The code reads the raw value directly as outWrite.fd, outRead.fd and so on when it builds the spawn file actions, when it fills the pollfd array and when it calls Drain.

What bothers me is that this type is private to the file and weak. It has no deleted copy, and anyone can assign to the field. A second copy of the same idea probably already lives, or is about to live, in a common UniqueFd header. I'd rather rely on that shared type so ownership rules stay the same everywhere. I could harden the local struct by deleting copies and adding a getter, but that just grows a duplicate. Switching to UniqueFd and removing the local struct is the cleaner route.

The switch is mostly mechanical. I include "common/UniqueFd.h" and construct the four ends as UniqueFd outRead{outPipe[0]} and the like. Every .fd read becomes .Get(). One thing I still need to check in the header: that a constructor taking an int exists and works with brace initialization in that form. It must not be an explicit constructor that rejects this syntax, and it must not be something that only default-constructs. I also need to check that its destructor closes only non-negative descriptors, the way the old Close did. The ternaries in the pollfd initializer still pass -1 for a closed stream. That doesn't depend on the wrapper, because the outOpen and errOpen flags decide it.

There are edge cases to watch. If the second pipe2 fails, the first pair has to be closed on return. With UniqueFd in scope that still happens, as long as its destructor closes. The write ends stay open in the parent during the poll loop, just as before. Nothing in these hunks calls Close on them early, so I keep that unchanged rather than slip in a behaviour change. posix_spawn_file_actions_adddup2 only reads the descriptor number, so Get() is enough, and ownership doesn't need to move anywhere.

A test should pin down the behaviour that must not change. A command that writes to stdout and stderr should have both captured. A command that outlives its deadline should report TimedOut. Repeated runs shouldn't leak descriptors. Counting the entries in /proc/self/fd before and after a batch of runs is a simple check, and it should cover the timeout path too.